The main window gives no steady indication of who holds the lock on the current work order frame. A refused lock is reported once in a message box, and after that the user can only guess from disabled buttons whether the frame is read-only, locked by them, or locked by someone else. The window should have a status line that always shows the current frame's lock state. It should say read-only, locked by you, or locked by a named user with their ID, with the time for the locked cases. The line must stay current when the user selects, locks or unlocks a frame.

At present FrmMain builds a toolbar, a client frame, the tree and the flow canvas. It has no status bar. Lock information appears only through ShowLockFailed's message and through SetEditState, which toggles the Lock action and the canvas edit mode. I want a QLabel inside the window's statusBar(), kept as a member so tests can read it through a LockState() accessor. A ShowLockState() method will fill it from the current work order: OneWorkOrder(CurWOrder()). Resource strings 1006, 1007 and 1008 cover the three cases. If LockFlag() is 1, the frame is ours and only the since time is needed. If GetLockHolder returns a holder, the text names that user, their staff ID and the time. Otherwise the text is read-only. When there is no current frame, the label is cleared.

Reading the holder touches the database, so I wrap that part in IgnoreErrors. A failure there should not break the caller. I call ShowLockState from SetEditState, because every lock or unlock passes through it. I also call it after a refused lock in LockWorkOrder, where the edit state may not change. Finally I call it in TrvTree_NodeClick after DrawWorkOrder, because the frame may already be drawn while its lock has changed hands in another session. Redrawing on every click is an alternative, but it costs too much just to refresh one line of text.

The status bar takes height from the bottom of the window. SizeControls therefore has to subtract the status bar's height from innerHeight, or the client will cover it. The tests should pin three states. A refusal should read "Locked by Bob Novak (bob) since …" with the recorded time. Taking the lock should start with "Locked by you since ". Unlocking should read "Read-only".